When the help file or the struct.doc listing cannot be written completely, the message only says "could not be written completely..." and gives no reason. A user cannot tell whether the disk was full, permissions were wrong, or the close failed. The message should state the system's reason for the failure.

Today say_help_file_incomplete(file) and say_listing_incomplete() print a fixed sentence ending in "...". In closefiles, one branch covers two different failures: either help_output_ok() is false, or files.help.Commit() fails. Both go through that single message, so the cause is lost. I want each report to take an errno value and print std::strerror of it after a colon, which means this file needs <cstring>. I would rather pass an int than read errno inside the reporting function. The help-output failure may have happened much earlier, before the tables' rewind, and errno will have been overwritten since then. So the caller has to supply the saved code. That is the reason closefiles splits its branch: the sticky output failure uses help_output_error(), and the Commit failure uses errno read right after the call.

The header declarations have to change to match. Callers of say_listing_incomplete also have to capture errno at the point of failure, and I still need to check those. Output still goes to stdout. A test should force a write failure, for example to a full device, and check that the strerror text appears after the file name. It should also check that a Commit-only failure reports a sensible reason rather than a stale errno.